When the command-line tool decodes an input file faster than real time, the audio worker still sleeps after every block it processes. That throttles a pure backlog to roughly one block per pass and makes file decoding needlessly slow. Live capture and real-time file replay should keep their current pacing.

Right now AudioWorkerThread loops until workerStop is set, calls RunOnce, and then always sleeps for kWorkerPassSleep, which is 1 ms. The header comment already says a backlog drains one block per pass. For a live device that pause is fine, because data arrives at real-time rate. For a file read with no realtime option, though, everything is backlog, and the sleep after each block caps throughput for no reason. I could drop the sleep when decoding from a file, but then an idle worker would spin, for example after the file ends while the app waits to shut down. So I'm making the pause a choice. One mode sleeps after every pass, as today. The other sleeps only when RunOnce reports it did nothing, which assumes RunOnce returns whether it processed a block; I still need to check that it does.

The worker gets a const pause mode that defaults to the current behaviour, so other callers are unaffected. Application passes it in through ApplicationOptions. RunTalvirCli works out fasterThanRealTime once, before building the Application, and reuses that value for RunUntilEnd. A test should pin down that in kOnlyWhenIdle mode the worker drains a queued backlog without sleeping between blocks, and that it still sleeps when idle and when in the default mode.